The test suite's file-local constants use a `k`-prefixed CamelCase style (for example the empty table row, the closing rule and the page-table bounds in the timetable sheet tests). Everything else in these tests, and the code they exercise, uses lowercase snake_case Italian names. The mismatch makes the tests read as if written to a different convention and distracts reviewers. I want those constants across the test files renamed to the project's usual style, with no change in what any test checks. The new names must not collide with nearby locals or parameters.

In the timetable sheet tests, a handful of anonymous-namespace constants hold reference text. `kRigaVuota` is a table row with only bars. `kFiletto` is the underscore rule. `kDestinazione` and `kValoriClasse` are the two head rows that pages 1–3 share. `kTabelle` lists the first and last line of each page's running table as {14, 48}, {65, 99}, {115, 149} and {165, 199}. The tests compare lines of `scheda()` against these values and pass them into `testata`. Nothing about their values is wrong. The only issue is that their names follow a different convention from every other identifier here, such as `riga`, `righe_da_a`, `vuote`, `barre` and `senza_rec`, all of which are lowercase snake_case.

The fix is a pure rename. The simplest approach would be to strip the `k` and lowercase each name, but I have to check each result against what already exists in scope. `kDestinazione` would become `destinazione`, and `testata` already takes a parameter called `destinazione`. Inside that function, the parameter would shadow the file-scope constant. The code would still compile and would probably still behave correctly, but it would read ambiguously. So I'll call it `riga_destinazione`, and `riga_valori_classe` to match. `riga_vuota` reads naturally next to the `riga` function, `filetto` clashes with nothing, and `tabelle` is only used in the structured-binding loop. The values themselves stay byte-for-byte the same.

The same convention applies in the sibling test files, and the same collision check matters there. The slowdown-order tests have their own `kRigaVuota` and `kFiletto`, which become `riga_vuota` and `filetto` in their own anonymous namespace, so they don't conflict with this file. The notes test's `kLunghezze` becomes `lunghezze`. In the command-line tests, `kLineaBase` and `kTrenoBase` can't simply become `linea` and `treno`. One test declares locals with exactly those names, holding the exported file contents, so those constants become `linea_base` and `treno_base`. `kSegnale3500` becomes `segnale_a_3500` rather than something that might be confused with the `segnale` value used in the fatal-error loop. The binary-files test's `kPercorsi` becomes `percorsi_prova`, which keeps it distinct from the type `percorsi_binari`. In the run tests, `kLinea` and `kTreno` become `linea` and `treno`. There, they are only passed to `percorso_file` inside the fixtures.

The edge case I care about most is silent shadowing. All of these are file-scope constants in anonymous namespaces, so a local with the same name doesn't produce an error. It just quietly takes precedence. A test could then compare against the wrong string and still compile. That is why I'm choosing distinct names wherever a plain lowercase form would meet a parameter or local, rather than relying on the compiler to catch it. Building with shadow warnings enabled, if the project supports that, would be a useful check.

Every use site has to change with the declarations. In this file, that means the last-rule check at line 199 in the two-hundred-lines test, the rule at the end of the lines `testata` returns, the three `testata` calls for pages 1–3, the empty-row and rule loops, and the bar-column loop over the tables. Page 4 passes its own placeholder rows rather than the shared constants, so that call needs no edit. Afterwards, I'll search the test tree for any remaining `k`-prefixed constants so the convention ends up consistent rather than half-applied.

No new test is needed, because the behaviour under test doesn't change. The existing suite is the pin: every assertion should pass exactly as before, including the 200-line count, the 83-wide rows, and the 77-wide Calenzano row at line 120. If any expectation shifts, a rename has hit the wrong binding.